The main application's command-line parser lives in a namespace called `cli`. The project also has a separate command-line tool, with its own `clitool` namespace and an argument parser in `tools/CliArguments`. That tool's parser is being moved onto shared option helpers. With both around, `cli` reads as if it belonged to the tool. I want the application's parser under a name that plainly says it handles the program's own command line. Nothing the program does from the command line should change.

Today the parser's types and functions are all reached through `cli::`. That covers `cli::CommandLine`, `cli::ParseCommandLine`, `cli::Action` with Run, Help, Version, Error and ListInterfaces, and `cli::HelpText`. `main` uses them to choose what to do, and the unit tests use them through using-declarations and explicit `cli::CommandLine` locals. The tool side already has `clitool`, and its parsing is moving onto a shared `tooloptions` layer. A bare `cli` next to those is ambiguous about which command line it means, so I'm renaming it to `commandline`.

I'm doing a full rename rather than adding a namespace alias. An alias would leave two names for the same thing, and `cli` would stay the ambiguous one. Every use has to move together: the header and source that declare the namespace (probably; I still need to check them), `main`'s switch and its help and parse calls, and this test file. In the test, the using-declarations for `Action` and `ParseCommandLine` keep the test bodies short. Only the explicitly typed `CommandLine` locals need the longer prefix. One of them, the last-interface-wins case, gets too long for the line limit and needs rewrapping.

The behaviour must not move. The tests should keep pinning the same things. No options gives Run, no interface choice, and the program name passed through to Qt. With both `--interface X` and `--interface=Y`, the last one wins. Qt options such as `-platform offscreen` and `-style=fusion` go to Qt with their values, while ours are held back. Each bad command line gives Action::Error with its exact message. If all of these still pass with only the namespace changed, the rename is complete.